The line-checking header still lives under the old velkhost namespace, and its include guard uses the VELKHOST prefix. The host code is being regrouped as a host library, so this header should sit in the matching hostlib namespace. Callers and guards should then agree across the project.

Right now the header declares CheckedLine, MakeTagConfig, CheckLine and the rest inside namespace velkhost. Its include guard is VELKHOST_LINE_CHECK_H. The code refers to the driver through velk:: names, such as velk::IDriver and velk::TagConfig, and those stay as they are. Only the host-side namespace moves to hostlib. The guard becomes VELK_HOSTLIB_LINE_CHECK_H so it follows the new grouping and does not clash with any leftover header that still uses the old prefix. I am renaming rather than adding a velkhost alias, because an alias would keep two names alive for the same code.

This header is only one piece. The matching source file has to open namespace hostlib too, or the definitions will not link to these declarations. line_config.h probably declares LineConfig and ConfigProblem in the same namespace, so it needs a look and most likely the same rename. Every caller that writes velkhost:: has to change as well. The test that matters is that the project compiles and links cleanly, with CheckLine behaving exactly as before.